The Play benchmarks stop timing once the channel reaches `Playing`. That is not the delay a listener hears. What matters is the time from a Play command to the first sample landing in the driver's buffer, and that delay also includes the first buffer switch. The comment on the Play benchmark also still describes the old way the ring was filled.

I want a way to measure Play through to its first switch, for both the WAV and the tagged-MP3 cases. The existing Play-only figures should stay as they are, so the two can be compared when tuning how much a Play puts in ahead.

Today `PlayFile` builds a `TestDevice` with one channel, `bench::kBufferSize` and Int32 LSB. On each iteration it opens the file the way the play command does, without the format checks, then calls `StartChannel`. After the loop it stops the channel. `BM_PlayWave` and `BM_PlayTaggedMp3` wrap it. The MP3 variant skips with an error when `TONVANE_BENCH_MP3` is unset. The comment says Play fills "the first part of the ring". That wording dates from the quarter-of-the-ring prefill. Now the channel state sizes a `Prefill` of two buffer halves, with `kMinPrefill` as the floor.

The reason to measure further is the prefill trade-off itself. The new sizing is meant to put in just enough for the first switch to have sound and the second to have margin. It should put in no more, so that playback starts no later than it would if the driver's thread read the file. Stopping the clock at `Playing` hides the other half of that cost, the conversion and copy the first switch does. So I want a variant that also runs one buffer switch inside the timed loop, right after `StartChannel`. That means calling `FillBuffers` on half 0 of the test device. I expect `FillBuffers` comes from the engine header, so this file probably needs that include.

I could time the switch on its own in a separate benchmark and add the two figures. But the number I care about is the sum, taken on a ring Play has just filled. Adding figures from separate runs would also blur any interaction between the two steps. Instead I'll give `PlayFile` a `firstSwitch` flag. I'll pull the MP3 environment check into a small helper that takes the same flag, so the skip logic lives in one place. Four thin `BM_` functions then cover the matrix, with two new registrations in microseconds next to the old ones. Benchmark arguments would be an awkward fit, because the MP3 pair has to skip as a unit.

Edge cases: the first switch takes 256 samples. Since `Prefill` is at least `kMinPrefill`, that switch should be served from the ring and never find it empty. Because each iteration opens the file again, each one should start from a fresh prefill and not from what the last switch left behind. That is worth confirming in the open path. A failed open still returns early. With no MP3 configured, both MP3 benchmarks skip with the same message.

Correctness belongs in the channel tests, not here. `APlayedFileSoundsFromTheFirstSwitch` should check that a Play leaves exactly `Prefill` samples available, that the feeder is woken once and sees the channel already playing, and that the first switch produces the file's first samples. The benchmark only needs to exercise that same path and time it. The comment should be rewritten to say what is measured with and without the switch.